The transfer client repeats every failed attempt, one 1000 ms pause apart, even when another try cannot help: a permanent HTTP client error, or a server that stayed silent for the whole stall time or never let us connect. Each useless retry makes the caller wait again. Those cases should fail at once, and the header should say so.

Today the header promises that failed attempts repeat one pause of BramInetTimeouts::m_retry_wait_ms apart, with no exceptions. I make the retry loops check InetAttempt::m_final, and I mark attempts final where a repeat is pointless. An HTTP status from 400 to 499 is final, except 408 and 429, since those ask the client to come back. For HTTP, a failure with CURLE_OPERATION_TIMEDOUT is final. For FTP, when ftp.TimedOut() reports a timeout, both Open and GetFileAtPath stop the loop. I don't stop on every error, because resets and 5xx replies may well pass on the next try.

The header has to describe this: the statuses that stop at once, the stall case (silence, or fewer than INET_SLOWEST_BYTES_PER_SECOND) and the failed connect. It should also say that a callback's cancel is heard during the wait, which I still need to check in the wait code. Tests should show that a 404 makes one request, that 408 and 429 still retry, and that a stalled server gets only one attempt.